The screenshot tool that renders every page of the universal dialog builds its throw-away installation by hand. That installation lacks the collation table the address book uses for ordering, so the contact list pages may come out in the wrong order or look different from a real installation. The scratch installation should match what the test suite sets up, including the collation table, so the captured pages are faithful.

Right now SaveDialogPages builds a Desktop from ScratchRoots, a local helper. It points dataHome, documents, desktop, programFolder and config at subfolders of a QTemporaryDir and creates only the share, program and config directories. Nothing puts a collation table into the data home, yet FillLists fills the address book with Czech names such as Dvořáková, Černý and Malá. Ordering those correctly probably depends on that table, so the list pages get captured from an installation unlike a real one. The test support code already has a helper, InstallationRoots in tests/support, that builds a scratch installation from a base path. I still need to confirm it lays out the same folders and also supplies the collation table.

Rather than extend ScratchRoots with one more file copy, I'll drop it and call InstallationRoots with the scratch path as a std::string. That keeps one definition of a throw-away installation shared by the tests and this tool, so they can't drift apart again. The build target for this tool has to compile or link the tests/support helper; that needs checking. The QTemporaryDir still owns the scratch folder and must outlive the Desktop, which it does because both live in the same scope. The thing worth checking is that the contact list page shows names in collation order, not byte order.